The client's watch on the fingerprint service ends the transport on weak evidence. A guessed service process that ends may only have been a child or a stray copy. Nobody reading the request FIFO for a while may only be a pause. The service's "stopped" word is treated as final, though the service may take it back. A service running as another user, whose descriptors cannot be read, often cannot be identified. On top of that, tearing down after such a false end removes the reply channels, so the next set-up's hello answer is lost. The transport should end only when the service is really gone, and recover otherwise.

Today `lookNow` returns `TCS_RESULT_SERVICE` as soon as the held process ends, whether it was held surely or only as a guess. It also ends the transport whenever `readByNobody` says the FIFO has gone unread and no process is held surely. `serviceIdentify` holds the state segment's maker only if no request FIFO was found, or the maker holds it or hides its descriptors. `lookAtEveryProcess` knows only FIFO holders and processes with unreadable descriptors, and its reply FIFO id is passed in rather than kept. So a service that shares its name with a child holding the FIFO, or that closes its FIFO between requests, or that runs under another user, is easily misjudged. Once misjudged, the transport is dead and `tcsFPClientUnInitGlobalObjects` destroys the output and event channels. The service still knows the process and answers its next hello into a FIFO nobody opens.

I want a guess that ends to lead to a fresh look, not a verdict. `lookAtEveryProcess` will count every process that may be the service in a new `mayBe` field: FIFO holders, processes that map the request or state segment, and processes whose descriptors are hidden. The service is gone only when that count is zero. The segment check relies on the new `mapsSegments`. It reads `/proc/<pid>/maps` for `/SYSV` entries whose inode matches the segment id, and it returns the namespace fact where the IPC namespace differs, so another namespace's ids cannot mislead. A pause of the FIFO then ends nothing on its own. While no process is held, `readByNobody` triggers a look at most once per `kNobodyReads`, and the transport ends only if that look finds nobody.

Identifying the answerer needs a fact that another user's process cannot hide. Before hello, `serviceHelloSent` records the output segment's status via `segmentSeen`. After the reply, and before this process attaches the segment itself, `serviceHelloReplied` reads it again. If the segment is fresh, or its last attacher changed, that attacher (else the maker) is the answerer, and it is held surely. A segment that was already there and untouched tells nothing. I also stamp `answeredAt` in boot-clock ticks, computed from `CLOCK_BOOTTIME` and `_SC_CLK_TCK` so that it compares with the start times `/proc` gives. Any process started after the answer is skipped, since it cannot have answered.

The stopped word becomes reversible. While it says stopped, every call returns `TOV_RESULT_SERVICE_STOPPED`, and the waiting captures are told through a separate flag, `gStopTold`. Once the word clears, that flag resets, so the next stop tells the captures of its own time. The one-shot `gCapturesTold` stays for real ends.

For teardown I add `knownGone`. It is set when a sure process ends, or when a look finds nobody who may be the service. `serviceKnownGone` exposes it. The teardown then destroys the output and event channels only after a goodbye or a known death. Otherwise it just detaches them, so a living service's answer to the next hello still lands. Every reset point (`serviceIdentify`, `serviceForget`) must clear the new fields: `answeredAt`, `answerer`, `knownGone`, `replyFound` and `requestSegmentId`.

Tests should pin down several cases:
- A restarted service beside a child that inherited the FIFO, both as the same user and as another user, where killing the child must not end the transport.
- A service that closes and reopens its FIFO and keeps serving.
- A stopped word taken back, after which calls work again and a later stop completes the captures once more.
- A set-up after a guessed end, whose hello must still be answered.